When a folder is already locked by another workshop and the parent chooses to edit it here anyway, this window edits without ever holding the lock. If the lock came from another computer that has since shut down, nothing can clear it, so every later workshop still sees the folder as busy. On this computer the lock is never taken over, even after the other workshop closes. Separately, a rename that succeeds but leaves some recordings behind is reported as a plain failure, and the grid keeps the old name. Both leave the parent with a wrong picture of the folder.

Today, when the lock is held elsewhere and `askFirst` is set, `takeLock` only returns what `platform().ask` answers. A yes means the window edits the folder with no `m_lock` at all. `QLockFile` can check whether the holding process is still alive only on this machine. For a lock written by another host, no stale check can ever succeed, so a crashed or switched-off computer keeps the folder locked for good. The parent is the only one who can say that the other computer is gone. So when the lock's host (the `host` already used to build `who`, I think) is non-empty and differs from `QSysInfo::machineHostName()`, I add a sentence to the question offering to take the folder over. If the answer is yes, I call `removeStaleLockFile()` and then `tryLock(0)` and move the lock into `m_lock`. I still return true when that fails, because the parent has agreed to edit either way. I fold the `!askFirst` case into the same early `return false`, so the function has one exit for "read-only".

For the same machine I do not force anything. The other workshop is probably alive, and stealing its lock would break its own checks. Instead, `folderChanged` tries again. If the window is not read-only and has no `m_lock`, it builds a fresh `QLockFile` on `lockPath(work)` and calls `tryLock(0)`. I set stale time to 0 so that only a dead owner's file counts as stale, and an old file is not treated as stale. The other workshop releasing its lock changes the folder, so the watcher should fire. This attempt has to run before the `folderStamp() == m_stamp` early return, because deleting the lock file may not change the stamp. That check moves below it, and the empty-work check stays first.

In `rename`, `RenameWord` can fail after the picture itself has moved. I tell that case apart by checking whether `renamed` now exists in `PackLayout::resourcesOf(work)`. If it does, I show a warning that the name changed, built from the part of `error` after ", ale ". Then I call `refresh(renamed)` so the grid follows. This depends on `RenameWord` phrasing its partial failure with that separator, which I still need to confirm.

Tests should pin down several cases. A lock from a foreign host is taken after consent. A same-host lock stays untouched until the other holder releases it, and is then picked up on the next folder change. A read-only window never takes it. A partial rename shows the new name and refreshes the grid instead of reporting failure.